Every saved setting in the app's profile (file types, bad pixel count, the three colour ratios, last camera, subtract type and file, each camera's current experiment, last dark number) is listed in several places: once when reading, again when copying into the application's own members at startup, again when copying back at exit, and once more when writing. Adding or renaming a setting means touching all of them, and missing one silently drops it. I want each setting described in one place, with the application using the loaded values directly. Stored keys, defaults and range handling must behave as they do now.

Today `InitInstance` builds a local `ProfileSettings`, calls `Read`, then copies each field into a matching `CVantorApp` member. `m_nLastCamera` also goes through `experimentCameraNumber`, so a camera outside 0..7 becomes camera 0. `ExitInstance` does the reverse: it fills a fresh `ProfileSettings` from the members, loops over `kExperimentCameras` for `m_nCurrentExperiment`, and calls `Write`. Each setting therefore has two copies of its data and four hand-written lines, and the two copy blocks can drift apart.

I'll move the members into `ProfileSettings` under their existing application names (`m_nOpenFileType`, `m_dRedGreenRatio`, `m_nCurrentExperiment` and so on). The settings file will read and write them from a single table of section, key, default, range check and member pointer. The app then calls `ProfileSettings::Read()` and `ProfileSettings::Write()` on itself, which probably means `CVantorApp` inheriting from `ProfileSettings`; the header needs a look to confirm. Keeping a separate `ProfileSettings` member would be the other option the code suggests, but every existing use of `m_nLastCamera`, `m_strSubtractFile` and the rest across the app would then need renaming. Reusing the same names keeps those uses, including the `SaveExperiments(m_nLastCamera, ...)` call, unchanged.

The camera clamp must not be lost: it moves into the camera entry's range check in the table, so the remark about cameras outside 0..7 goes with it. The `fileRefused` warning still has to run right after `Read`. `m_nOpenFileType` and `m_nSaveFileType` become `ImageFileType` inside the settings. The ratios stay doubles in memory and thousandths on disk. The existing tests must switch to the new member names. They should still show that a missing profile writes every key with its default, that ratios round-trip unchanged across runs, that out-of-range values fall back as before, and that edited values survive a write and re-read.